ContentCloud has grown too large. Besides the cloud store and the workout of the day, it now also holds all the content-server file downloading: the download loop and step progress, stopping downloads at shutdown, the update check and update page, start pages, the filename migrations, the free-media PDZF download and starting a group session from a download code. Because everything sits in one class, the download machinery is hard to follow and hard to change on its own. The download work should live in its own part that is owned per main window. The hooks and buttons other code already uses must keep working exactly as they do today.

Right now ContentCloud declares the download members itself, among them downloadFiles, doDownloadFiles, setDownloadStepDone, stopDownloads, updateCheckState, startPageList and the migrate and download *Impl methods. bindControls then wires those methods into the public std::function hooks: syncDownloadProgress, btDownloadCheckForUpdatesClick, btDownloadUpdateToolClick, migrateFilenames, migrateFilenames2, downloadFreeMediaPdzf, and groupRemote.startGroupSessionFromCode. It also sets the onClick of the check buttons. The destructor calls stopDownloads. In this file the migration, free-media and group-session bodies are defined as ContentCloud::…Impl, and the group-session body reads inEventDownloadFiles directly.

I will move these into a separate ContentDownloads class. Each TPedalzonF gets exactly one instance, kept in a mutex-guarded map keyed by the form. ContentDownloads::bind(form) assigns the same hooks on form.contentCloud that bindControls used to assign, so callers see no difference. The ContentCloud destructor calls release(form), which takes the object out of the map under the lock and then calls stopDownloads outside the lock. That way a download thread that needs the map during shutdown probably cannot deadlock.

I keep the hooks as they are rather than moving them. Other code calls them through contentCloud, and changing that would spread the change much wider. In this file the method bodies stay the same. They are renamed to drop the Impl suffix and become ContentDownloads members, and the one ContentCloud field they need is now reached through cloud().inEventDownloadFiles. I add the ContentDownloads.h include. The bodies still use form and library, so I still need to check that ContentDownloads provides both. A test should pin down three things. First, each hook still reaches its routine after bindControls. Second, the check buttons with no existing onClick get the check handler. Third, destroying a form stops a running download thread before teardown, and calling release twice does nothing the second time.